The frame tests check more than they are meant to. The loaded-state test works out an expected height for each state. To do that it reads the monitor's work area, asks the theme for the client rect and simulates a click on the tray icon. That ties it to the test machine's screen and to tray plumbing. What should be pinned is simpler: after loading in any state, restoring the window gives its normal size. The constraints test also re-checks the rolled-up state, which isn't its concern.

Today `IsAppliedAfterLoading` first checks the state, visibility and tray icon, which is the useful part. It then branches on the state. For the tray state it sends `kTrayCallbackMessage` with `WM_LBUTTONUP` to `frame->tray_window()`. For maximized it expects the height of the nearest monitor's `rcWork`. For rollup it expects the `top` of a client rect from `theme_manager()` for `kFrameStandard`. Otherwise it expects `kClientHeight + 34`. Each branch restates some other feature's geometry, so the test can break for reasons unrelated to loading. The maximized branch, for example, depends on the taskbar and monitor layout where the test runs.

The claim worth keeping is that loading lays the frame out for its normal bounds, whatever state it ends in. So I call `frame->restore()` and expect a height of `kClientHeight + 34` for every parameter. Going through `restore()` rather than the tray callback keeps the tray's click handling out of this test. I'm inferring that `restore()` brings the window back from the tray state as well; that still needs a look. The tray icon and visibility checks stay ahead of the restore, so the tray case is still covered for what loading itself does.

In `ConstraintsBoundTheSize` I keep the rollup step, but only as the way to get a window shorter than its minimum. The `window_state()` check goes, because the state tests already cover it. The remaining assertion is that the height is below 150. That is the point: constraints don't stop a rolled-up frame from being short.